Sound files written by other programs often carry dozens of their own chunks before the data. ReadChunks gives up after a few unknown chunks and misses the data and iXML in those files. RF64/BW64 files are reported as "not a sound file". Every chunk should be read up to a sane header limit. RF64 files should get their own refusal message. A file whose data lies past that limit should say so plainly.

Today the walker ends at 31 chunks of unknown ids, so a file with forty foreign chunks before the data loses its iXML and reads as damaged. I am raising the walk's default unknown limit to kMaxHeaders (4096), so every chunk is walked. The walk still has to stop somewhere, because a file full of tiny corrupt headers must not make the layout grow without bound. When that cap stops the walk before the data turns up, ReadChunks should not just say "hasn't Data Chunk !". It should check bStoppedEarly and name the limit. A static_assert keeps the 4096 in the message tied to the constant.

RF64 files size their chunks in a ds64 chunk and the walker does not walk them. They get the layout's bRf64 flag and kRf64Refusal. That check has to come before the bRiffWave check, or they still fall into "is not a sound file !". The readChunksMessages test should cover both the RF64 message and the chunk-flood message. fortyUnknownChunksAreWalked should expect 40 other chunks, the iXML found, and a status of 0.